Three of the offers test files each declare their own copy of the same test catalogue of service offers. The copies have already drifted: one has a third skin spot and comments explaining the spots, the other two stop at two spots. This makes it unclear which catalogue a test means. Editing the fixture also means finding every copy. The tests should all start from one shared, documented catalogue that lives with the rest of the test world. Each test should keep whatever extra offers it adds on top.

Right now the answers tests, the concurrency tests and the feature tests each define a file-local `Catalogue()`. The answers and concurrency copies hold four offers: two skins, s0 and s1, each with a champion offer, c0 and c1. The feature copy holds those four plus s2, a skin with no champion offer. Only the feature copy carries a comment saying what each spot stands for. Apart from s2, the offers are identical in all three, so this is duplication that has already begun to diverge.

I'll put one `StandardCatalogue()` next to `OffersWorld` in the shared test support. I'll declare it in the header, carrying the spot comment over, and define it in the support source. I'll use the five-offer version so the feature tests keep s2, and every `Catalogue()` call becomes `StandardCatalogue()`. I could instead make the world seed the offers itself by default. I'm not doing that, because several tests build fresh `OffersWorld` instances in loops and set failures or extra offers afterwards. An explicit assignment keeps each test's starting state visible.

The catch is that the answers and concurrency tests now get s2 as well. In the concurrency file, `IsListFetch` and the `Eventually` polling shouldn't care how many offers there are. Any expectation there on list size or exact list contents still needs a look. In the answers file, the cases look at log lines and purchase outcomes, which probably don't depend on a third spot, but I'll check those too. The feature tests that push s3 and s4 onto the catalogue keep working, because they append after the assignment.